Whole-subject regex checks built on our Regex wrapper can be fooled by invalid UTF-8. A pattern like "^[0-9]+\z" accepts a valid prefix followed by a stray byte and arbitrary tail, for example "12\xEC/../evil". Some callers, such as the version parser and the Retry-After parser, guard against this by validating UTF-8 first, but every other call site must remember to do the same. I want "\z" and "\Z" to mean the real end of the subject wherever invalid bytes appear, so such checks refuse these inputs by themselves. Searching over invalid bytes and literal backslash-z must still work.

Today the Regex constructor passes the pattern straight to pcre2_compile, with the match running in invalid-UTF mode. In PCRE2 10.42 that mode lets \z and \Z succeed at the point where an invalid byte starts, so an anchored pattern matches a valid prefix and ignores the rest. IsVersionText and ParseKorvaneRetryAfter each add an IsValidUtf8 check to cover this. Other checks in the product, such as hex digests, decimal ids, release paths, URLs and the install statement, probably rely on \z alone.

Rejecting invalid UTF-8 wholesale at match time is not an option, because searches and CountMatches are supposed to step over bad bytes and still find "34" in "12\xEC34". Adding IsValidUtf8 at every call site is fragile. "$" outside multiline mode does respect the true end, so I will rewrite the pattern before compiling it. \Z becomes "(?-m:$)" and \z becomes "(?-m:$)(?!\n)". The (?-m:) wrapper keeps the meaning intact when the caller passes Regex::Multiline, as the install statement pattern does.

The rewrite has to be a small scanner, not a text replace. An escaped backslash followed by z ("\\z") is a literal and must be copied as two escape bytes. Inside \Q…\E everything is literal until \E. Inside a character class, \z is not an anchor. Class tracking also needs the rule that a ']' right after '[', or after '[^', is a member and does not close the class. Other escapes get copied as pairs so that the scanner never mistakes an escaped '[' or '\' for structure. A trailing lone backslash is copied as-is, and PCRE2 will report it.

Once the wrapper handles this, the IsValidUtf8 guards in IsVersionText and ParseKorvaneRetryAfter become redundant. I will drop them, and KorvaneVersion no longer needs the Utf include. ParseKorvaneRetryAfter still returns nothing for an empty value. Its from_chars path only runs on all-digit input, so removing the UTF check there does not change that branch. The date patterns it uses should still get a look to confirm they are anchored with \z, \Z or "$".

The tests should take every shape of whole-subject check we use and, for each one, confirm the valid subject matches. Each one must then refuse both Matches and Search when the subject has an invalid byte at the start, middle or end, when a valid tail follows, when "/../evil" follows, and when the tail is a truncated two-byte lead, a three-of-four-byte sequence, or an encoded surrogate. The shapes should cover "$", \A…\Z, IgnoreCase and Multiline.

A second test should pin down that nothing else changed. Unanchored searches still skip bad bytes, and CountMatches still finds 3 across them. Escaped "\\z", a quoted \Qa\z\E and a class like [\\z] stay literals. \z still refuses a trailing newline while \Z still accepts one.